Option names such as WITHSCORES are matched against one word after another, and each check goes through the C library's case-insensitive compare. That call costs more than the short words it compares, and its idea of letter case can depend on the locale. Option names should match their word in any ASCII letter case, whatever the locale, with no library call per word. Nothing else should match.

Today `kelvoIsWord` checks that the length equals N - 1 and then calls `strncasecmp` on the bytes. The library's case folding follows the locale, and the call adds overhead on every word tried. I am going to compare in place instead. The length check stays first. Then each byte of the text goes through a small constexpr helper, `kelvoAsciiUpper`, which raises only 'a' through 'z' and leaves every other byte as it is. The result is compared with the word, which is already upper case by contract. I only fold the text side: the words are upper-case literals, so folding them again would be wasted work. A word written in lower case would then never match, but that is already outside the contract. The old behaviour stays the same for valid words: the length must equal N - 1 exactly, and an empty string only matches an empty word.

The danger in a hand-written fold is shortcutting it with the case bit (0x20). That would equate '@' with '`' and '[' with '{', which differ only by that bit and are not letters. The range check avoids this. A test should pin that down, along with the basics. WITHSCORES should match in upper, lower and mixed case. It should not match when one character is short, one is extra, or the last letter is replaced. It should not match the empty string. For a word containing '@', the same text in another letter case should still match, while '`', '[' and '{' in that place should not. The test needs `commands/builder.h` for the template.